In the package options dialog, the log-size row reads awkwardly. The spin box for the size limit carries " MB of log files" as its suffix, so the whole phrase sits inside the editable field. That makes the field wide and mixes the sentence with the value being edited. The unit should stay with the number, and the rest of the sentence should follow the box as ordinary text. The "Pack at most" check box also has no keyboard accelerator, while the age check box beside it does. Keyboard users should be able to reach both limit options the same way.

Today `limit` builds each row from a check box and a spin box, which it names, ranges, enables from the check state and lays out. The caller then sets the suffix afterwards. For the age row that suffix is " days", which is fine. For the size row it is " MB of log files", so the words that belong after the control are drawn inside it. The suffix is also set outside the helper, so each caller decorates its spin box in its own way. The size check box's text, "Pack at most", has no ampersand, which is why it has no accelerator.

Setting a shorter suffix at the call site and adding a label by hand would work. But it would split one row's layout between `limit` and the constructor again. I would rather have `limit` take the unit, which becomes the spin box suffix, and an optional trailing phrase. When the phrase is non-empty, the helper places it as a QLabel between the spin box and the stretch. The age row passes " days" with an empty phrase, so it gets no extra label and looks as before. The size row passes " MB" and "of log files". The declaration in the header needs the two new parameters too. I'll give the size check box "Pack &at most". Whether Alt+A clashes with another mnemonic in this dialog still needs a look, since only "&older" is certain here.

A test should pin down the suffixes: spnLogAge should be " days" and spnLogSize " MB". It should check that only the size row has a trailing label, reading "of log files". It should also check that the spin boxes still follow their check boxes' enabled state and keep their accessible names and ranges.